When saving a recording over an existing project package, an interruption partway through (a cancel request or a writer failure) leaves the caller unsure what reached the destination. The save result should say whether the recording pair, the project file and the track folders were published, and whatever pair is on disk afterwards must still open with its folders applied. Separately, if the project's music file has been replaced by a different version, the loaded takes must never be saved over it: the save should refuse and leave the project file untouched. Both behaviours need pinning down by tests.

The existing save tests already cover a writer failure after the index rename keeping the old pair, and outside changes stopping a save before anything is published. What is missing is a sweep across the whole publication window of an existing package, with the save result telling the caller which of the pieces landed. I want the result's `main` block to carry `recordingPublished`, `projectPublished` and `foldersPublished`, and `confirmed` to stay false on any interruption, so a caller can work out whether the session now on disk is the new one or the old one. The save path probably needs to set these flags as it crosses each step; that still needs a look.

The test drives each named checkpoint through `checkpointObserver`. Some steps are interrupted by cancellation, with `cancelQuery` returning true once the observer has fired. Others are interrupted by throwing from the observer. Cancellation is expected to give status 1 and the cancelled message. A throw gives status 2 with the exception text. The `interrupt` latch makes each case fire only once, at its own step, so later checkpoints in the same save are not disturbed. The expected flags follow the order of the steps. Nothing is published before the index rename. The recording is published from the index rename on. Folders count as published from "before-folder-publication" on, and the comment notes that this means either this save's folders or the ones last seen. The project file is published only once the base commit has happened.

The tricky part is making each iteration a real change against whatever the previous iteration left behind. So I open the package fresh each time and toggle between the base song and `songWithTrack("track-x")` depending on the track count found. I also rename a lane using a growing generation number and build the target with `targetAfterLoad` at the next generation. Grouped folders are rebuilt for the planned song, so the folder state differs each time too. Without this, a case could pass simply because nothing had changed.

After every interruption the package has to open with recording status 1 and folders `applied`. The session state must match the new plan when `projectPublished` is set and the previous state otherwise. That last check pins down the contract: the flag must agree with what a reader actually finds on disk, not only with what the writer intended.

The second scenario covers a music file swapped underneath the recording. I save a scratch package with an extra track and copy its `Project.plv` over the real one. Opening should then report recording status 2, no session, and a message starting with `recordingBaseChangedMessage`. Saving from that load must be refused with the "Preserve incomplete, unsupported or stale recording state. Save to a new project instead." message. The hash of `Project.plv` has to equal the one reported at load, which shows that nothing overwrote it.

I'm keeping both as table-driven and scenario tests in the existing fixture rather than writing one test per step. The steps share all of their setup and assertions, so a table keeps the expected flags readable side by side.